Store and fetch failures are logged inconsistently across the app. Each call site picks its own mix of code, domain, description or failure reason, in different orders and sometimes with only one field. I want every unresolved-error log to report the same complete set of fields in the same format, so failures can be diagnosed and compared.

In GroceryListController, liveItems and removeItemsFromRecipe format the error by hand, each with the code and description. Other call sites differ. The meal controllers log the description and domain. RecipesController logs domain, code and description. saveContext logs only the description. IngredientParser logs description and failure reason. Each site chooses what it thinks matters, so the same failure reads differently depending on where it surfaced. Patching the format strings one by one would drift again, so I want one shared logging helper that takes the error itself. It should live beside logLine, probably in lib/Log.h. Then each call site just passes its own result's error, such as items.error() or fetched.error().

The helper has to work for every error type these results carry. One call site reads failureReason, which may not exist on every error, so I need to check whether a single error type covers them all. An empty failure reason or domain should not leave stray separators in the line. In this file the control flow stays the same: return an empty vector, or return before deleteItems. A test should check that the formatted line contains domain, code, description and failure reason in a fixed order, and handles empty fields cleanly.